When a game has a single title, the first-run setup window opens before the process services start. Pressing Ctrl-C there, at the chooser or while the open-file dialog waits, ends the program with status 0, as if the player had closed the window. With two titles the same interrupt ends it with 130. The exit status should say what ended the program whatever the title count: 130 after an interrupt, 0 after a close. Scripts and shells that launch the program rely on that status. Neither case should print a backtrace or a stuck-run report.

Today `FirstRunSetup::run` opens the setup window and, in the open-file case, the zenity dialog through SDL. Whether an interrupt is seen as an interrupt depends on whether anything has routed SIGINT and SIGTERM to the watchdog's interrupt reporter by then. That routing happens only in `install`, together with the fault and alarm handlers, and only once the process services and their watchdog exist. With two titles they already do. With one title the window comes first, so nothing has claimed SIGINT, SDL turns it into a quit event, and the screen cannot tell that quit from a closed window. The program then ends with 0. The test for the open-file dialog even records this as expected, with `{"dialog-group", "1", 0}`, and `endAsked` carries a comment about a quit that SDL made of an interrupt where no watchdog took it.

The fix is to claim the interrupts before SDL starts, so `Watchdog::interrupted()` is true after a Ctrl-C whether or not a watchdog has been made. I'm splitting interrupt routing out of `install` into its own `routeInterrupts` in the host layer. `install` calls it, so there is one path for those two signals. A static `Watchdog::routeInterrupts()` passes the watchdog's interrupt reporter down, and the setup screen calls it just before building its config and opening the window. SDL probably leaves a handler that is already in place alone. That is the behaviour the two-title run already gets.

I won't call the whole `install` early. It takes a backtrace to load the unwinder and routes SIGSEGV, SIGABRT, SIGBUS and SIGALRM. None of that belongs to a setup screen with no watchdog yet, and an early alarm or fault reporter could produce reports about a run that never started. Mapping SDL's quit to 130 is also not an option, because SDL makes the same event for a closed window and for an interrupt. I'm also adding `Watchdog::exitStatus()`, which returns 130 when an interrupt arrived and 0 otherwise, so the rule has one home. Whether every exit path asks it still needs a look. The `endAsked` comment loses its SDL-made-quit clause, since that case no longer arises.

Edge cases: the dialog may be started from a terminal in a process group whose terminal signals are blocked, so the interrupt reaches the program alone or the dialog too. Both need to end at 130 with one title as with several. A close with one title must still give 0. A single interrupt must not look like a hang: no "[watchdog] FAULT", no "where it was stuck" report, and no backtrace frames, which the tests recognise by ")[0x". The setup message "[setup] Probe setup was closed without a disc" should appear in every case, and "[picker]" in none.

In the tests, `ClosingOrInterruptingTheChooserEndsTheProgram` gains a titles field in its case struct. It then covers closed and interrupted with "1" and "2" titles, expecting 0 and 130. Its negative check becomes a loop over "[picker]", "where it was stuck" and ")[0x". In `AnInterruptEndsTheOpenFileDialogAndTheProgram` the one-title dialog-group case now expects 130, and "where it was stuck" joins the forbidden parts. Both test comments should describe the new behaviour: the window comes before the process services, and the status still says what ended the program.

What the tests must pin down is that the title count no longer changes the status. An interrupt gives 130 and a close gives 0 at both the chooser and the dialog, with no crash or stall output.